When a user prints from the report preview, nothing tells them afterwards what happened. They cannot tell whether the pages went to the printer, whether a file was written (and where), or whether the print was cancelled. This matters most when printing to a file, since the user needs the path. The preview's status line should say which of the three it was, and give the written file's path in native separators.

Right now Viewer::Print refuses an unfinished document and then calls printWithDialog, ignoring what it returns. That function gives back a bool: false if the dialog or the progress run is cancelled, true otherwise. A bool cannot tell a printer from a file, and the file name never leaves the function. So the viewer has nothing to report.

I will make printWithDialog return a small result: whether anything was printed, plus the file written, which is empty for the printer. I give it an explicit bool conversion so existing truth checks keep working. The file name is read from the printer after the dialog, and only when the output format is PdfFormat. That probably covers the spreadsheet choice too, since the spreadsheet test expects the typed name back. I keep that inference in mind and will check it against choosePrinter. Both cancellation paths, the dialog and a stopped spreadsheet or page run, return an empty result. Print then sets the status to "Impressão cancelada.", "Relatório enviado à impressora." or "Arquivo gravado: " followed by the path through QDir::toNativeSeparators. The other caller that stored the result in a bool now reads .printed. The doc comments on printWithDialog and Print change to match.

For the test, I extend the spreadsheet preview test. It prints to a file and records L_Status, then prints again and cancels the dialog, and records L_Status again. It checks the exact texts. To cancel, I pull the test helper's button search out into a dialogButton helper that takes a role, and printToFileOfKind uses the same helper.